The connections view of a UDP forwarding rule shows nothing today: TCP rules list their live connections and their recently ended ones, but a UDP rule's sessions are invisible. The view should show a UDP rule's live sessions with client address, port, start time and bytes each way, and its recently ended sessions with why they ended (idle, evicted to make room, dial failure, stop, error) and any error text. Entries should be marked as UDP. Ended sessions should also get a log line when connection logging is on. Operators need this to see who is using a UDP rule and why sessions drop.

Right now a UDPSession carries a key, the client sockaddr, its socket and a pending queue. It has no record of when it began or of how many bytes it moved. The only byte counts go into the forwarder-wide bytesIn and bytesOut atomics, in connectTo, sendUp and readTarget. UDPSession::close() takes no argument, so when a session ends nobody knows whether the idle sweep closed it, eviction in newSession closed it, closeAll closed it, or a failed dial or read error did. Manager::connections only looks in forwarders_, so a UDP rule id gets an empty view.

Each session first needs its own state. I'll store a Source built from the client address, a wall-clock start time, and a two-slot moved counter covering bytes to the target and bytes back. In each place that adds to bytesIn or bytesOut, I'll put sendAll's result in a local, add it to the session's counter, and then add it to the forwarder total. That way the two figures can't drift apart. Only bytes actually sent are counted, not bytes received.

Then close gains an EndReason and an optional error string. Every caller passes what it knows. Eviction passes Evicted, the idle sweep passes Idle, closeAll passes Stopped, and a read failure in readTarget passes Error with "read udp: " plus the error text. Every dial failure in connectTo and in the resolve coroutine already builds a message for dialFailed. I'll build that string once and hand the same text to both dialFailed and close with DialFailed. One case needs care. When the resolve context is done, that can mean the rule is stopping rather than the dial failing. If the forwarder's own ctx is done, I'll record Stopped. Otherwise, for example a per-lookup deadline, it stays DialFailed. dialFailed is still called in both cases, as before. EndReason needs Idle and Evicted, with text "idle" and "evicted".

close builds the EndedRecord only once, after the closed guard, and passes it to a new UDPForwarder::recordEnded. That function pushes it into a RecentRing and logs "udp " plus the shared line format when the manager's logConnections flag is set. The manager has to wire that pointer in startUDP. I'm recording through the forwarder instead of straight into the manager because the session only ever runs on the forwarder's single loop, so the ring needs no lock.

collect walks the session list from oldest along next, so Live comes out least recently active first. It tags every live and ended entry with Protocol "udp". LiveConnection and EndedConnection get a Protocol field that is omitted when empty, so TCP output doesn't change. Manager::connections has to look up udp_ as well, and run collect on that rule's loop via co_spawn on loops_.executor(u->loopIndex). It then finishes the view and returns without touching the TCP path.

The test should drive the session bound past its limit. It should check that Live has the expected number of sessions, each with the right source port, protocol and BytesIn, in recency order. Recent should hold the evicted sessions, each with End "evicted" and protocol "udp", and the JSON should show the protocol field. After stopping the rule, the view's Live list should be empty.